The ring buffer source does not follow one consistent layout. Some very long lines run past the width the rest of the project uses, while short function bodies and single-statement loops are packed onto one line. This clashes with the style now being applied across the timer, equalizer and ring buffer code and their tests. I want the file reformatted to that shared style with no change in behaviour. Diffs should stay readable, a formatter run over the tree should leave the file alone, and style noise should stop showing up in later functional changes.

The file mixes layouts. Free functions and out-of-line members such as sleepMs and TMMRingBuffer::onWorker keep their bodies on the signature line. Loops like the one over entries_ in releaseMemory and the sleep loop in waitIdle put their body on the same line. The writeBlock signature and the qmWrite re-check in workerMain are single long lines. In stopWorker, the main-thread branch puts its short if on one line and the WaitServing call on the next. None of this is wrong, but it is not what the project formatter produces, so any later edit to these places will also pull in unrelated whitespace churn.

The fix is purely mechanical. I rerun the formatter with the shared settings and accept what it produces. I won't hand-tune individual lines, because a hand-tuned layout would only be undone on the next formatter run. Judging from the output, the settings have several effects. They expand out-of-line function bodies onto their own lines, while short member functions defined inside a class body stay on one line. They always break single-statement loop bodies onto the next line. They still allow a short guarded if to sit on one line, which is why the stopWorker check gets joined. They wrap lines that exceed the column limit, with the continuation aligned after the opening parenthesis. In the timer source they align trailing comments.

Because only whitespace and line breaks move, every token sequence has to stay identical. The main risk is a tool or version mismatch that reorders includes or changes something else. I will check that includes and comments are left as they are, in particular the comment about the idle worker ending on terminate and the one about data queued while the drain finished. The empty-bodied WaitServing retry loop in waitIdle keeps its braces. Its meaning must not change, and the same goes for the continue inside workerMain, which now sits on its own line under the same condition.

The same formatting pass goes over the timer source and the ring buffer and equalizer tests so the tree is consistent. No new test is needed, since nothing observable changes. The existing TMMRingBuffer and Equalizer suites should pass exactly as before. Running the formatter a second time should produce no further changes, and that second run is the property a format check in the build would pin down.